Deleting the last entries from a RAR archive currently makes the archive disappear for good, and the delete result says little beyond succeeded, nothing matched or failed. An emptied archive should go to the user's trash whole. If no trash can take it, it should stay on disk with no entries. A delete should also report its exit code, the entries actually removed and what happened to an emptied archive. There should be a way to preview a delete that writes nothing and predicts the real outcome. Archive and entry names containing quotes, line ends or a leading dash should work instead of being refused.

The real-archiver tests call myrar through the runner. `archiverKnows` still hands it a ready-made command line, "myrar.exe -?". The runner now takes an argument list, optionally with an exchange file to write into. So that probe has to build its command with `drivertest::commandOf({"-?"})`, the same way the other tests build theirs. The same usage text can tell me whether this myrar has the planning switch: if the text mentions "dry", the switch is there. Tests that depend on it skip otherwise, so an older payload doesn't turn the suite red.

The bigger concern is the trash. Once an emptied archive is moved rather than erased, every test that empties an archive would drop files into the developer's or CI machine's real trash. On non-Windows I can redirect that by pointing XDG_DATA_HOME at a temporary folder owned by the test. I'll wrap this in a small non-copyable holder that remembers the old value and restores or unsets it on destruction. Declaration order matters here. `dataHome_` must be declared before the optional holder, so the environment is restored before the folder is deleted. The holder must also be placed in SetUp before `ArchiverSession::begin`, in case the session reads the variable. Windows has one recycle bin, so there the holder does nothing. The check that the trashed file's parent is `dataHome_/Trash/files` is limited to non-Windows.

To reach the "kept empty" path, I repoint the variable at a path below an ordinary file. The trash folders then cannot be created. I expect `Emptied::KeptEmpty`, an empty `trashedFile`, and an archive that still lists cleanly with no entries. The trash test empties an archive with a Chinese-named copy by listing every entry and deleting them all. It checks that the trashed file's bytes equal the original's, which is what I mean by "whole". The old test, which checked that the archive vanished, gets renamed, because "removes" no longer describes what happens.

For the plan, one table-driven test covers the main outcomes: a partial delete, a delete that matches nothing (including the name "-y"), a delete that empties the archive, a locked archive, and a zip. For each case the plan must leave the file byte-identical. The plan's `trashedFile` must be empty, because a plan moves nothing, even though its `emptied` says the archive would go to the trash. The real delete that follows must then agree with the plan on kind, exit code, removed entries and detail. That agreement is what makes the preview trustworthy.

The existing success test gains assertions on `exitCode` 0, `emptied` No, and the removed entries. The expected order is "testlink" before "testdir\\test.txt", which follows the archiver's report rather than the order requested. The nothing-matched case asserts that the removed entries are empty.

Finally, now that arguments reach myrar individually, quotes, CR/LF, tabs, backslashes and a leading dash in an archive name should pass through intact. Windows file systems reject most of these, so those tests are limited to non-Windows. One test lists and cleans copies under such names. Another builds an archive with the "a" command (skipped if myrar lacks it), passing "--" before the file names. It then deletes entries with hostile names and checks that only "keep.txt" remains. A `bytesOf` helper keeps the byte comparisons readable and yields "(unreadable)" rather than throwing.